During a download, a report handler that sends its own query to the card is sometimes let through while the card still has a program buffer open. The query then ends up stored in that buffer, and the downloaded program is corrupted. At other times a query is refused while the card has no buffer open at all. The mistake happens when a file's OPEN or CLOSE line is in a block that has been read but not yet sent. The handler's queries should be allowed or refused according to the buffer the card really has open, and the buffer must hold only the file's own lines.

In `SendBlocks`, `buffer_open` tracks whether a buffer is open after the lines taken into blocks so far, whether those blocks have been sent or are about to be. The same flag goes to `ReportGap` both when a position is reported (every fifth line read) and when a card error is reported. Lines are batched into a block until `how.threshold` is reached, so `buffer_open` runs ahead of the card. If the CLOSE is already in the pending block, `buffer_open` says closed while the card still has the buffer open. The handler's query is then let through and stored in the buffer. The reverse happens with an OPEN that is taken but not yet sent: a query is refused for no reason.

I will keep a second flag, `card_open`, for the state after the lines the card has actually taken. It is set from `buffer_open` once a block has gone through, but only if the block did not fail and the download was not aborted. Position reports use `card_open`. Taking the state as of each line would not work: the gap has to match what the card has received, not what the reader has consumed.

The error path is subtler. When the card rejects a line, it has taken the block up to that line, so its real state lies somewhere between `card_open` and `buffer_open`. Passing `card_open || buffer_open` is the cautious choice: if either could be open, the handler's query is refused. While I am in this area, `BufferOpenAfter` only matches the exact words OPEN, CLOSE and CLS. The card also accepts letters run together ("OPENPLC 31") and the short forms OPN and CLOS. It should treat any word starting with one of those as opening or closing, and skip quoted text such as a SEND's argument. Otherwise the tracked state drifts no matter which flag is used.

The test needs a buffer that spans a block boundary. I will put some plain lines first, then OPEN PLC 31 CLEAR, then enough program lines that the CLOSE lands in the second block, then more plain lines. The handler records whether the card's buffer was open at the moment it asked, then sends `I10`. Each answer must be `kStatusFailure` while the buffer is open and `kStatusAck | 8` while it is closed. Both cases must occur at least once, and `ProgramBuffer("PLC 31")` must equal exactly the program lines. The test runs over both UDP and TCP.